The rule for the type word stored beside a config value (the name of the value's type, cut to at most 8 characters) lives privately inside the config manager's source file. Other code that records values, such as document or package export, probably needs the same word. Without shared access it would have to copy the rule, and the copies could drift apart. The rule should be defined once, shared, and produce exactly the same words as today.

Right now a file-local TypeWordOf takes a Variant, runs its VarType through TqzTypes::GetVarTypeStr and keeps the leftmost 8 characters. Two places use it. GetConfigValue uses it when no row exists and it appends one for Default. WriteValue uses it as the fallback when the call is untyped or DataType trims to empty. NormalizedTypeWord is a different rule for names the caller supplies (trimmed, upper case, "BOOL" spelled out). It stays local because only this file reads caller-supplied type words. I am moving the value rule to the shared qzcfg header, next to FieldText and the other helpers, with a declaration that documents it. The local copy goes away and both call sites switch to qzcfg::TypeWordOf. I am not widening the old anonymous helper or duplicating it, because the point is one definition.

The body must move unchanged into the qzcfg implementation file, and every call should be qualified so lookup stays unambiguous. Any other file that had its own copy of this logic still needs a look. A test should pin that a value whose type name is longer than 8 characters is stored truncated to 8. Shorter names should be stored as they are. Writing a value untyped should give the same DATATYPE it gave before the move.